The FieldView export breaks down when node ids are large and sparse, for example eight-digit ids with big gaps between them. The writer sizes its node lookup to the span of ids, so memory grows with the highest id, not with the node count. A set of node values stored by node id is also written one column per index of its range. On a mesh with gaps, every value after the first gap lands on the wrong node, and with spread ids the file swells with millions of columns. Faces and node values should follow the written nodes, so the file reads back as the same mesh.

Right now `writeNodes` takes `nodes->lowest()` as `firstNodeId` and assigns `nodePositions` a slot for every id from there to `nodes->end()`. The face writer goes through `nodePosition`, which subtracts the offset, bounds-checks, and returns 0 for a corner whose node is missing. The offset only helps when ids start high. With nodes at 10'000'003 and 99'999'999, the vector still spans about ninety million entries to hold four positions.

`writeValueSet` has a separate problem. It gives every index from `getFirstIndex` to `getEndIndex` its own column. The reader assigns values to nodes in their written order, so this only works when the set is positional. Take nodes 1, 2 and 4 with values stored at ids 1 to 4. The writer emits four columns where three nodes exist, so the value for node 4 lands in the wrong column. With eight-digit ids the same loop fills the file with blank or zero columns for ids that no node uses.

For the positions, I want storage that holds only the pages the ids touch. The value sets are moving to that kind of paging, and the OBJ writer's normal index seems to be going the same way. Then `nodePositions` can be sized to `nodes->end()` and indexed directly by id, with no offset and no separate helper. It is read through `std::as_const`, so a read never allocates, and an id never written answers 0. That keeps the rule that a missing corner refers to 0, and I'll move the comment to the face loop. The container's type is declared outside the writer's source, so I still need to check it. Its const read must also cover ids at or past its size, which the old helper's bounds check handled. I prefer this to a hash map: lookups stay cheap and the pattern matches the rest of the project.

For values, a per-node set is written one column per written node, read at that node's id, when either its first index is 0 or its last index `end - 1` exceeds `nodeCount`. In both cases it cannot be a positional list of the written nodes. Otherwise the old range loop stays. Row breaking moves to a shared column lambda that counts columns rather than index distance, so the six-per-row layout holds on both paths. I'll limit the by-id path to sets whose location is `perNode`, and only when a node set exists and nodes were actually written.

The tests should pin several things. A model with spread eight-digit node ids should write its VARIABLES row in node order, read back as dense nodes 1 to 4 with the right coordinates, and have faces that refer to written positions. In the mesh with a gap, a set stored by id should yield 10, 20 and 40, while a positional set of exactly three values is left unchanged.